The benchmarks each type the same design fields into the main window with their own copy-pasted typing lambda or helper. The largest design and the convention behind its slope angle should live in one shared, named place, so the benchmarks cannot drift apart.

In the largest-shell benchmark, largestShell() builds a MainWindow on a FakePlatform and calls Form_Load. A local lambda then does focusGained plus userEditedText for six fields: slope height 13106.8, bench height 0.4, seven benches per stack, and angles of 45, 60 and 75. The Qt click-to-dialog benchmark has its own typeDesign with those same three angles hard-coded. It also has an alias for frmPitwrightMain that exists only to dodge the control names. That duplication is the problem. Any change to how a design is entered, for example the inter-ramp convention behind the 45° field, would have to be copied into every file.

I'll move this into the test support as a typed design value and a single typeDesign helper. The design value carries an InterRampConvention along with the six strings, and the helper works on the form. The values stay as strings, so the text reaches userEditedText exactly as typed. Here I pass the CrestToToe design inline.

The Qt benchmark switches to the same helper and uses a shared README design for its small case. I still need to check that the README design really matches the old 100/10/5 values. I also need to check how the helper handles the other convention, probably by choosing a different angle field.

After the change, both benchmarks should still reach the same largest design on cmdCalcAndDraw as before.